Each test that needs a scratch folder builds and cleans up its own. The names are made from the process id, and cleanup is done by hand. If an assertion fails before the file is removed, the file stays behind. Tests should share one scoped way to get a temporary folder that always cleans up after itself, so cleanup is consistent and nothing leaks.

The ArchiveFile SavesToAFile test builds a path under temp_directory_path from the process id and saves the archive there. It then reads the file back with an ifstream and istreambuf_iterator and removes it with std::filesystem::remove. The problem is the ASSERT_TRUE on save: if it fails, the test returns before the remove, so the file can outlive the test. The other suites roll their own versions of the same thing, such as the java oracle's private TempDir, the SetUp/TearDown pairs in the media tests, and the lock test. That duplication is the real need. I want one RAII folder from tests/support/temp_folder.h whose destructor removes everything.

Here I construct a TempFolder tagged "fixtures_test" and save to folder / "data.bar". I read the file back with test_support::readBytes instead of the inline stream code, and the folder cleans up when it goes out of scope, so the test no longer needs a manual remove. The test should still check that the saved bytes equal archive.build(), and that saving under /nonexistent-folder/ still fails with the log captured.